When a user copies words from the shipped German dictionary into a project's own word list, a compound the dictionary reads from its parts (such as "arbeitsplätze") should be kept as its plain text, e.g. "arbeitsplatz". When the project is opened again against the German dictionary, that word should be recognised again as the same compound, with the same forms as the original reading.

Right now AddWordsFrom copies each source word as AddWordUnlocked(from->GetStoredText(), from->PartOfSpeech, from->Group). For an ordinary word that is correct. A compound read from its parts (kAttr1Compound) is different: its part of speech and group probably point into the lexeme of its last part, so a copy in another dictionary carries a reference that means nothing there. So when a source word has kAttr1Compound set, I copy GetText(), its form 0, as (text, 0, -1) and drop the lexeme. The existing Attr1/Attr2 copy for new slots stays as it is. The header comment has to say this.

Reading the word back needs a way in. Plain AddWord would create a bare (text, 0, -1) entry with no forms. I add AddOwnWord, which takes the lock and, when compounds_ and HasLexemes() hold, runs ReadCompound on StorableText(text) and returns the first reading's index. Otherwise it falls back to AddWordUnlocked(text, 0, -1). The test searches "arbeitsplätze" and copies the hit into a fresh dictionary, expecting one word whose text is "arbeitsplatz". It then loads german.dws with a full morphology engine, calls AddOwnWord, and checks that FormCount and GetForm(1) match the original reading.